Every place that turns an item-list row into an item locator rebuilds that locator by hand from the NID and block-ID hidden cells, and the copies no longer agree. Some check the cell kind and some do not. Rows should yield locators one consistent way everywhere.

In this file, PrintItems builds each listed entry with a local lambda. The lambda reads row.Cell for kNid, kBidData and kBidSub, returns hidden_id, or 0 when the cell is missing, and packs the three values into a locator. The same lambda exists in the folder listing, in the list view's OnRow and SelectedItems, and in one test. The list-view copies also require the kind to be kHiddenId, and some tests index row.cells directly. The locator's block IDs are becoming typed (BlockId), so raw brace-initialisation from integers is probably no longer the right way to build one.

I would rather have one helper, pst::LocatorOfRow, than keep patching each copy. This caller then simply pushes the path together with LocatorOfRow(row). The helper should treat a missing cell as 0. It probably should also require the hidden-id kind, as the list view did, since that is the stricter reading. A test should pin this down: a row whose hidden cells are absent or of another kind gives a zero locator, and a normal row round-trips to the NID and BIDs that AddItemListRow stored.